When a discovery runs while boxes are already open (on Rescan, on hot-plug arrival, or on Return), every second discovery loses the family 3 box and the keyboard. Both devices have an interface claimed, and Linux will not let that interface be claimed a second time. Repeated discoveries should keep finding both devices, and the handles from the last discovery should still work. Without that, a user who rescans or plugs in another box quietly loses output.

Today discoverBoxes opens each matching USB device and claims its interface. For the family 3 box (vendor 0x264A) and for the keyboard that claim is exclusive. When discovery runs again, the handle from the earlier run is probably still held in the registry. The new open tries to claim the same interface, the kernel refuses, and the device drops out of the result. The next run then finds nothing held, so it works again, and the failures alternate. The fix is for each discovery to close the handle it already holds for a device before it opens and claims that device again. I prefer that to trying to reuse the old handle: discovery should rebuild its state from what is actually present, and reuse would need matching logic that can go stale after an unplug. Releasing first also covers the hot-plug path, which calls the same discovery. I need to check that the release path in the registry also closes the keyboard handle, not just box handles, and that the senders pick up the new handle.

The test should run discovery three times on a testbed with a family 3 box and the keyboard. Each round must report the keyboard present, list exactly one box of type 3, and show registry connected(3, 1). The simulated devices must record zero refused claims. After the last round, a send_Command_API must still produce exactly one URB, which proves the surviving handle is live.